When an entry is imported from a metadata text file next to a PDF, it keeps whatever window state that file recorded. It may arrive with windows marked open or already selected, which the new library has never shown. An imported entry should start with no open windows and be unselected, like any fresh entry. The import documentation should say so.

Today, when ReadImportFlx reads an entry from a metadata text file, the import takes it as read. The only overrides are a new en_id and en_file_size, which gets the PDF's real byte count so the PDF can be checked against it later. Everything else in the file comes along, including the window and selection state recorded where the file was written. That state describes another library's session, so carrying it over can leave an entry that claims open windows or a selection that never happened here. Entries built from the PDF itself (BuildEntry_FromFile) probably do not have this problem.

I want to clear that state on the FlxRead::Read path, next to the size override, by calling ForgetWindowState on the pending entry. I will put it there rather than changing ReadImportFlx, because other readers of that file may want the state kept. The overview comment at step 3 needs to mention this. A test should import a metadata text file that records open windows and a selection, then check that the stored entry has neither and still has the PDF's size.